The network edition's close box now has to save the data files to the server before the console ends. The logs window is also gaining server-side fetch and clear. Both paths need tests that use a server that refuses connections. The helpers that build such a refusing server and step through one failed attempt exist only inside the network startup test file, so other test files cannot use them. Make them shared so the new save and log tests can reuse them instead of copying them.

Right now FlakyServer, restarting and failOnce sit as file-local helpers in the network startup tests. FlakyServer wraps a ScriptedServer whose responder stops listening after it answers a chosen request, up to a given number of times. Each time, the next file's connection is refused until the test calls listenAgain. failOnce waits until the status reads "Connection refused. Restarting...." or the rig ends. It then asserts the console has not ended and no messages were shown, lets the server listen again, and waits for the restart text to go away.

The console is getting a save-to-server sequence on the close box and remote log fetch and clear, both driven by counted server errors. I want the same refusal scaffolding for their tests. I'll move the helpers into the shared testing header next to waitFor, in hg::testing. Because the header is included from several translation units, the free functions become inline. The startup test file drops its copies and uses the header versions.

Save tests also need a console that has already reached the main window, which the startup tests never needed. So I'm adding startToMain. It points the rig at the server's address, starts it, waits until the startup window's "Command3d1" button is enabled, presses Continue, and asserts that Main is shown. That needs QPushButton included in the header. The existing startup tests must pass unchanged after the move. The new helper must fail cleanly if Continue never enables, which the waitFor bound covers.